The kiosk checkout code still reaches straight into the ordering layer. It uses the ordering main window class and the ordering cart controller to read table numbers and cash-change state, to find the cash button, and to re-activate the window. So checkout cannot be built or tested without the whole ordering screen. Checkout should depend only on its own screen and cart abstractions, and on the payment, sale, printing and shared-widget modules. Cash change, receipts, kitchen tickets and table saving must behave exactly as they do now.

Today the cash-change part of TKioskCheckout calls fmMain() and gets a TfmMain pointer. It reads iCASH_RUN through changeState(), which falls back to a static zero when there is no window. It fetches imCASH through cashButton(), passes the window as the owner of CashDispense, and calls activateWindow() after asking for a cash receipt. To do this the file includes ordering/TfmMain.h and ordering/cart/CartController.h. It also includes CashDispense, OpenOrder and ScreenWidgets from their old checkout and ordering locations. The sibling checkout files follow the same pattern for iSelTableNo, OrderSave, FormClear, Timer3 and the button member pointers.

I am switching every fmMain() call to checkoutScreen() and typing the pointer as TCheckoutScreen. Where the cart is involved, checkout talks to ICart and its screen() accessor instead of CartController::mainWindow(). Forward-declaring TfmMain would drop the include but keep the dependency on the ordering type, so that is not enough. On the ordering side, CartController::screen() simply returns mainWindow(). This probably relies on TfmMain deriving from TCheckoutScreen and keeping members such as iCASH_RUN, imCASH and iSelTableNo visible through it. I need to check that. I also need to check that CashDispense, now in the payment module, accepts a TCheckoutScreen pointer as its owner.

The null cases must stay as they are. changeState() still returns the static fallback and cashButton() still returns nullptr when no screen exists, and the activateWindow() call stays guarded. CheckoutScreen.h is already included in this file, so the new include repeats it; that should be harmless, but I may tidy it up. A test should pin down three things. With no screen, changeState() yields the fallback and cashButton() is null. With a screen, both resolve to the same members as before. The dispense owner is that screen. The checkout sources should also compile without any ordering header.